The expression compiler accepts text with up to 1000 levels of parentheses, unary operators or nested argument lists before it gives up. The parser recurses once per level, so that bound is too generous for its stack. Deeply nested text should fail with "Expression nested too deeply" well before 1000 levels, while tree depth keeps its own limit of 1000.

Right now a single constant, kMaxExpressionDepth at 1000, does two jobs. It is the bound on tree depth for reads, and NestingGuard in the parser also checks against it, throwing "Expression nested too deeply" once the nesting count exceeds it. The parser's recursion per parenthesis, unary operator or argument list probably uses much more stack per level than a tree read does, so sharing one number doesn't fit. I'll give the parser its own constant, kMaxExpressionNesting, at 256, and make NestingGuard compare against that. Tree depth stays at 1000, and the header comment will say which limit covers what and which error message both produce.

The existing test runs 900 parentheses and 900 unary minuses, and those now have to fail. I'll cut them to 250 so they still evaluate to "Integer 2". I'll also add 300 parentheses that must raise the nesting error, so the new limit sits between the two cases. The 901-term flat sum should still pass, since it doesn't nest factors.